When a picture fails to load (the resource file is missing, its header is corrupt, or its data won't decode), the id the canvas hands back is the number of a slot the next successful load then takes. The broken picture's id ends up drawing and measuring whatever image loaded after it. A failed load should answer -1 every time. Drawing -1 should draw nothing, and every dimension query on it should give 0. The quiz's picture loading should keep returning -1 for such a resource and should report the resource number on System.err so the failure is visible.

Today a failed `loadImageID` leaves its slot free, and the existing test confirms that: a corrupt image answers -1 and no slot stays in use. The trouble is the other failure routes. A missing resource file, a short or corrupt header, and image data that will not decode (including the path where the last argument is true) apparently do not all end in -1. At least one of them hands back the index of the slot it was about to fill. That slot is still free, so the next good picture is placed in it. From then on the broken picture's id and the good picture's id are the same number, and drawing or measuring the broken one quietly shows the later image.

The fix is to make every failure exit return -1 and never the candidate slot index. I could instead keep a placeholder in the slot, or reserve the slot for the broken image, but that would cost a slot per bad resource. It would also break the invariant that failures take no slot, which the earlier tests already rely on. -1 is already the value the drawing and dimension code should treat as "nothing". I still need to check that `drawImageID`, `drawImageIDNoTransform` and `getImageDimension` each reject -1 before indexing the cache, so it draws nothing and measures 0 for every selector from `IMAGEDIMENSION_WIDTH` through `IMAGEDIMENSION_CELL_CROPPED_TL_Y`.

The quiz side, `loadPicture`, forwards to the same loader and so inherits the -1. But a silent -1 there hides content errors, so it should print "Picture resource N is missing or unreadable" on System.err when the load fails. A successful load must stay quiet and return the same slot as a direct `loadImageID` of that resource. Where System.err actually writes in this runtime still needs a look. After `System_staticInit` it probably goes through the process's standard output, which is what the test will capture. The test must restore the saved `System::err` and `System::out` afterwards so other tests are unaffected.

The test should build one loose resource map holding a missing file (written, then deleted from the bundle), a truncated header, bytes that begin like a PNG but don't decode, and a small solid red full-colour image. The three failures load first and the good picture last. The good picture must land in slot 0 and draw red. Each failed id must be -1, leave a white surface white under both draw calls, and measure 0 on every selector. Only one slot may be in use at the end.

The ordering matters: loading the failures before the good image is what exposes an id that aliases a later slot. Finally, the test should check that `loadPicture` on the missing resource returns -1 and on the good one returns the same id, and that the captured output is exactly the one line naming the missing resource, with nothing printed for the good picture.